The date tests each carry their own way of setting TZ for a test and putting it back. The other suites do the same, and each copy differs slightly. One test sets TZ to UTC and never restores it, so later tests inherit that zone. Time-zone handling in tests should come from one shared helper that always restores the previous value, including "unset". Separately, the stopwatch check in the date tests uses a fixed upper bound of a few seconds. That can fail on a loaded machine and says little when the machine is quiet. It should hold under any load.

In the date tests I have a local ZoneGuard class. It saves the old TZ as an optional string, sets the new zone, calls tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. Another test file has its own ScopedEnv with the same behaviour, written as a name/value pair with a "had" flag. The ColctRSS fixture does the same work by hand in SetUp and TearDown with an optional member. ColctListFile.ListsOnlyNormalCollections calls setenv("TZ", "UTC", 1) and never undoes it, so whatever runs afterwards in that binary sees UTC. I want one header, tests/ScopedEnv.h, to hold the ScopedEnv type that already exists. Every suite then uses it: ZoneGuard goes, the copy in the other file goes, and the leaking setenv becomes a scoped object.

ScopedEnv is the better shape to keep than ZoneGuard because it is general: it takes any variable name. It also already runs tzset on both ends and distinguishes "was unset" from "was empty". In the ColctRSS fixture I make it a member initialised to EST5. Members are constructed before SetUp and destroyed after TearDown, so the zone covers the whole test. TearDown then only has to restore the version number. The loop in PubDateWritingFollowsTheLocalZone builds and drops one per iteration, which is what ZoneGuard did. In the date file I still need cstdlib, ctime and optional for other code, such as Parse returning std::optional. In the ColctRSS file the optional, cstdlib and ctime includes probably become unused, but that needs a check before dropping them.

The stopwatch part asserts that GetEndSeconds right after SetStart is below 5.0. Under heavy load that is arbitrary. On a quiet machine it also hides a stopwatch reporting, say, three seconds. A meaningful bound is what an independent clock saw. I take a steady_clock reading before constructing CTimeTest and another after GetEndSeconds. The watch's elapsed time must not exceed that outer window.

I add a small slack of 0.01 seconds. CTimeTest probably reads a different clock with its own resolution, and rounding could otherwise put it a hair over. If it reads a wall clock, an adjustment during the test could still upset the bound; that is worth a look. The remaining checks stay: elapsed is non-negative, and OnStop returns at least elapsed.